The Windows TLS layer asks SChannel for a minimum protocol version when it acquires credentials, but nothing checks what version was actually negotiated. On a system that ignores that request (Wine ignores the version range in SCH_CREDENTIALS), a connection can complete over an older version and carry data anyway. After the handshake, such a connection should be refused with a clear error naming the version. When a handshake is refused, whether for the version or for the peer's certificate, the peer should get a fatal TLS alert so its own log shows a reason instead of a dropped connection.

Today the minimum version only reaches SChannel as an argument to AcquireCredentials, which turns it into the allowed protocol mask via Allowed. MakeTlsServerContext passes settings.minVersion, and MakeTlsClientContext hard-codes TlsVersion::k12. Once the credential handle exists, the version is gone. TlsSession::Handshake negotiates, queries SECPKG_ATTR_STREAM_SIZES, runs CheckPeer, and marks the session established. If the system ignored the requested range, nothing afterwards would notice that an older version was chosen.

To check after the handshake, the session needs the minimum version, and the session only reaches it through its context. So I am storing it on TlsContext: a constructor parameter, a MinVersion accessor, and a field. With that in place AcquireCredentials can read it from the context instead of taking a separate argument. That removes the chance of the credentials and the later check disagreeing. The client still fixes k12, now passed to the constructor. Anywhere else that constructs TlsContext or calls AcquireCredentials still needs a look.

In Handshake, after the stream sizes, I query SECPKG_ATTR_CONNECTION_INFO and test info.dwProtocol against the same Allowed(server, minVersion) mask used for the credentials. Reusing Allowed means the check cannot drift from the request, and it also covers the client/server distinction that Allowed already handles. If no bit matches, Handshake returns a ProtocolError saying that the named version "is below the minimum version". To name it I am adding a VersionName helper that recognises 1.3, 1.2, 1.1 and 1.0 and otherwise says "an old protocol version". Description currently has inline logic that falls back to plain "TLS", so I am switching it to the helper. That changes its fallback text, which is fine for an established session since the version check already rejects anything outside the allowed mask.

Failing locally is not enough: the peer would see only a reset. So I am adding SendAlert, which builds an SCHANNEL_ALERT_TOKEN with TLS1_ALERT_FATAL, applies it with ApplyControlToken, and then calls AcceptSecurityContext or InitializeSecurityContextA, depending on the side, to get the alert record. It sends whatever token comes back and frees it. It is best-effort by design: if ApplyControlToken fails, or no output buffer appears, it just returns, because the handshake is failing either way. The version failure sends TLS1_ALERT_PROTOCOL_VERSION. A CheckPeer failure now sends TLS1_ALERT_BAD_CERTIFICATE before returning its result, which fixes the same silent cut for certificate rejections.

Edge cases to watch. SendAlert runs only after Negotiate succeeded, so the handle is valid. It must use the same kAcceptFlags and kInitializeFlags as the handshake. NetSend may fail on a closed socket, and that is ignored. If dwProtocol reports several bits, the allowed-mask test passes when any of them is allowed. VersionName checks the highest version first so the message is sensible.

Tests should cover three things. On real Windows, a TLS 1.3 server minimum against a 1.2-only peer still fails. Where the range is ignored, a peer negotiating 1.2 against a 1.3 minimum produces the "TLSv1.2 is below the minimum version" error, and the peer logs a protocol_version alert. A rejected client certificate leaves the peer logging bad_certificate rather than a connection reset. Description should still report TLSv1.3 or TLSv1.2 with the cipher for accepted sessions.